The load dialog now lets the user choose materials for the pin, side plates, wheel 1 and shafts, the pin fit, and minimum safeties against yield and fracture. The project file does not keep any of these choices: they are lost on save and reload. They should be stored in the project file and read back exactly. Files saved before these inputs existed must still open, quietly taking the defaults. A damaged or unknown value in a file should fall back to its default and be reported once, not on every recalculation.

Today the project file is a fixed sequence of CR LF lines, 80 for the example drive. It starts with the dash line, the program banner and "Version 1.1" and ends with the tail that runs from "20.0000000" through the chain designation and "ISO 606 B" to the "TRUE" of `editable`. Nothing in it carries the new rating inputs on the model: `pinMaterial`, `plateMaterial`, `wheel1Material`, `shaftMaterial`, `pinFit`, `minSafetyYield` and `minSafetyFracture`. A saved project therefore reopens with whatever the model held before.

I will append the seven values after `editable` rather than insert them somewhere in the middle. The reader already accepts a file that stops early, as the truncation probes show, so an old file simply ends before the new lines and keeps the defaults. Inserting them anywhere else would shift every later field and break the shipped example. The file grows to 87 lines. I keep "Version 1.1" in line 2, since old readers see only extra lines at the end. Materials are written as names through the same codepage as the other texts, so "einsatzgehärtet" comes out with byte 0x84, like the document text "gehärtet". The fit goes out as the integer 0 or 1, and the safeties use the usual seven-decimal real format, e.g. "1.8000000".

Reading needs care. A file that ends before the rating lines must give the defaults with no message at all, because nothing is wrong with it. The test on the shipped example checks that no message mentions "Werkstoff". A value that is present but wrong is different. A material name the material table does not contain becomes that part's default. A fit other than clearance or pressed becomes clearance. A safety that is not valid, such as 0 or -2, becomes its default. Each such case gets one warning of the form "Warnung: Werkstoff St37 unbekannt, C45+QT gesetzt !". For the fit the message names "Spielpassung", and for a safety it prints the default in short form, "1.5" or "2". The valid lines in the same file, here S355J2 and C45+N, must produce no message. For the safeties I will probably use the same 1 to 10 range the load dialog enforces, but that still needs a look against the dialog's check.

"Once" matters. These warnings belong to the load, not to the calculation. After the next `CalculateDrive` they must be gone from the message list, so they cannot be regenerated from the model state. The model holds only the corrected defaults anyway. I still need to check how the message list is cleared between calculations, so the read-time warnings appear after the load and not again.

The tests change in step. `SetExampleDrive` gets non-default values in all seven fields. `SetOtherDrive` sets `pinMaterial` and `minSafetyFracture` to their defaults, so that a truncated file reads the same as the "other" state. The line count becomes 87 in both places. The expected tail gets the seven values. The round trip of the shipped example now expects the seven default lines appended. The probe table measures `last` from seven lines before the end and adds probes for the first and the seventh rating line. The garbage test's `pinRack` index moves from size−8 to size−15.

A new test writes the example, reads it back into a fresh model and compares all seven fields. It then replaces the last seven lines with bad values, checks the defaults that result, checks the exact list of "gesetzt !" messages in order, and confirms that a recalculation drops them.